The window-placement tests have grown heavier than they need to be. Their comments repeat what the code already says and point from one test to another. The title-bar placing test lists several positions that mostly cover the same ground as cases next to it. Neighbouring test files are being trimmed the same way. I want this file cut down to the checks that matter, with short comments that still say what each test is for. A single-line `if` should also get braces so the file matches the project's style. The tests must still pin down the same placement behaviour.

WindowPlaceTest runs the program several times without a command line and checks two things. A normal window (status 0) comes back at its stored place. A maximised one keeps its normal place for later. The comments on `Run()` and on the cycle test explain each step at length, and the cycle test's comment sends the reader to "the placing test below" to learn where a hidden title bar lands. That kind of cross-reference goes stale easily. I will cut both comments down to what they assert. The `if (c.status == 0) EXPECT_EQ(...)` sits on one line without braces, so I will give it braces to match the rest of the code.

PlaceTitleBarOnScreenTest calls `PlaceTitleBarOnScreen` with a 20-pixel bar over a set of screens. Some of its cases probably overlap. Two fully shown windows, at (0, 0) and (1200, 100), say nothing that (-250, 50) does not already say: a bar that still shows is left alone. That case is kept, and it is the harder one. I keep (-350, 50) → (0, 50) for a bar pushed off the left edge, (1200, 90) → (1200, 100) for a bar above the right screen's top edge, and (5000, 5000) → (1400, 680) for a window past every screen. Two cases probably add little beside these: the one just below the screens, (100, 790) → (100, 780), and the far up-left one, (-2000, -2000) → (0, 0). Once the case below the screens is gone, the comment should say "past every screen" instead of "below".

There is one risk in this. If `PlaceTitleBarOnScreen` ever treated the bottom edge or the top-left corner differently from the right and far side, the trimmed test would miss it. Before I drop those two cases I still need to read the function and check that the one clamp covers every direction. The kept cases must still cover each kind of case: a bar left alone, a bar clamped on one axis, and a bar clamped on both axes.